The JSON writer can produce wrong output for strings whose last escape sequence is an escaped quote. This affects keys, values and array elements, including strings longer than 32 characters. Such strings should be written back exactly as they were given, so that compact round-trips reproduce their input.

String text is probably decoded in place in the parse buffer. When the last escape in a string is \", the decoded text ends right before the escaped quote. The byte right after the decoded text is then the original escaped quote. That is the same byte the string would end on if it had been taken as it stood, with its closing quote. The writer most likely decides whether to reuse raw text or re-escape decoded text by looking at the buffer near the string's end. That check can be fooled here, so the writer emits a broken or truncated string. I would rather record explicitly whether a string was decoded or left raw than guess it from neighbouring bytes. The exact check involved still needs a look.

The test should cover an escaped quote at the end of a key, a value and array elements, and a string made of nothing but \". It should also include a string of 33 characters followed by \", to reach any path that handles longer runs differently. Each case must round-trip unchanged in the compact layout.